The mail service and the shutdown service each keep a private copy of the same small rule for property setters: if the new value equals the current one, do nothing; otherwise keep it and write it to the settings. The two copies already differ slightly in how they pass the value to the settings, and any fix to one can miss the other. I want a single shared form of this rule that both services use, with setters behaving exactly as they do now: unchanged values cause no writes and no change notifications, and the password still goes through the settings' normal path.

In the mail service file, an anonymous-namespace template called `store` compares a field with a new value. If they differ, it assigns the value, calls `Settings::instance()->setSettings(type, QVariant::fromValue(value))` and returns true. Every `ServiceEMail` setter, from `setEnable` through `setDailyEnable`, relies on that return value to decide whether to call `d->mailSettingsChanged()` or `d->updateTimer()`. The shutdown service has a near twin as a member of its private class. It sits behind `#ifndef TOLVANE_SERVICE`, writes through its own `settings` pointer, and passes the value straight to `setSettings`, so the conversion to a variant happens implicitly. The two copies have already drifted.

I will put one template, `storeSetting(field, value, type)`, in "settings/storesetting.h" and have both services call it. Its signature and return contract match the old `store`, so each call site changes only in name. For the mail setters I can keep the `if (...)` guards unchanged, and for `setWendraOffEnable` the early return on "not changed or enabled" keeps its meaning. I prefer a free function in the settings area over making one service's private member public or copying the mail version into shutdown. The rule is about settings rather than either service, and a header next to `Settings` lets any later service pick it up.

The types passed here are `bool`, `int` and `QString`. For these, `QVariant::fromValue` and the implicit conversion give the same variant, so settling on one form should not change what is stored. I still need to check that the shared helper writes through the same `Settings` instance that shutdown's `settings` member points to. That is probably the singleton, but I will confirm it. The password setter carries the note that the store enciphers the password. The helper must therefore keep calling `setSettings` and not write a raw value, or that note stops being true. The shutdown copy was compiled only outside the service build, while the mail one was not guarded. I need to decide whether the new header needs such a guard. Since the mail setters already compiled without it, leaving the shared helper unguarded seems fine, but I will check that both builds still link.

Beyond the two service files, the helper needs its header, and possibly a build-file entry if headers are listed there. The startup rework happening alongside moves settings and database start-up out of `main` and the service start routine, but it does not touch these setters.

A test should pin the contract. Setting a property to its current value returns false, leaves the stored setting untouched and emits no change signal. Setting a different value updates both the field and the stored setting and returns true. For the mail service, a changed server port or password must trigger the mail-settings-changed path exactly once, and an unchanged one must not. A rejected port must still leave the stored port as it was.